DriverStop and DriverRemove in LptPort each repeat the same steps: open the driver service, act on it, capture the service manager's error, close the handle and report failure under their own step name. The two copies can drift apart, and any future service action would need a third. I want this sequence written once, with the same error messages and close-on-every-path behaviour as today.

Right now DriverStop opens the driver service with kStop | kQueryStatus and DriverRemove opens it with kDelete. Each reports DriverError with LastScmError if the open returns nullptr. Each then calls Stop or Remove on the service manager. The error is captured before Close runs, so closing cannot overwrite it. The handle is closed, and failure is reported under "DriverStop" or "DriverRemove". Only the access mask, the action and the step name differ. I'll add one private helper that takes the step name, the access mask and a pointer to a ServiceManager member function. The member-pointer form fits because Stop and Remove both take a ServiceHandle and return bool. A lambda or std::function would be heavier for no gain. The driverWasRunning_ and driverWasInstalled_ early returns stay in the callers, since they are caller-specific. The declaration goes next to OpenDriverService in the class.

The order must be kept exactly. The error has to be read before Close, and Close must still run even when the action fails. Tests should check that a failed open reports "<step>: Error #<code>" and that a failed Stop or Remove keeps its own error code even if Close later changes the last error. A test should also confirm that Close is called once on both the success and the failure path.